Several plain gtest suites in the project are named without a "Test" suffix, SystemFiguresJson among them, while fixture-based suites like AraDpRawDataObjectTest carry it. Suite names should follow one convention so test output, filters and lint rules treat every suite alike.

In this file, the two TEST cases for SystemFigures JSON round-tripping and refusal of cut or foreign text sit under the suite name SystemFiguresJson. Elsewhere, fixture suites already end in "Test", and the plain TEST suites drift from that. The fix is a pure rename to SystemFiguresJsonTest. Test bodies and test names stay exactly as they are, so behaviour cannot change. The same rename has to go through the other plain suites too, such as SomeipTshark, FuzzRegressions, PlatformClock, RecorderReport, IndexWriter and ContactSheet, so the convention holds everywhere rather than file by file.

One risk remains. Anything that selects tests by the old suite name, such as a --gtest_filter pattern in CI scripts, CMake test labels or gtest_discover_tests filters, probably needs a look and an update. Otherwise those tests quietly stop running. No new test is needed. The check is that the renamed suites still get discovered and pass.